When something other than a regular file sits where the settings file belongs, such as a FIFO that nobody writes to or a folder, start-up should not hang or fail. The program should carry on with the default settings and keep changes for the session in memory. It should not replace or disturb whatever occupies that path.

As far as I can tell, Config opens the settings path and reads it without first checking what kind of file it is. A FIFO with no writer probably blocks that open or read forever, so construction never returns. A folder probably fails in some less graceful way. The fix I prefer is to look at the path first and only read it when it is a regular file. I do not want to open it non-blocking and then read, because that still touches the FIFO. In every other case Config should behave as if the file were missing, so reading Interval gives the default of 5.

Writing needs the same care. Writes go to a temporary file that is renamed over the old one, and renaming over a FIFO would quietly turn it into a regular file. So saving has to leave a non-regular target alone. The value written should still be readable from the same Config, so 7 comes back. The test covers both a FIFO and a folder. It checks the default, checks the in-memory write, and checks that after the Config is destroyed the path is still not a regular file. It needs mkfifo, so I still need to check that the test includes sys/stat.h.